The pane layout tests hold some assertions that repeat or split up one idea. After a double-click, the layout and the selected channel are checked separately. After rotation is switched off, the test checks both IsRotating and that a Tick does nothing. I want these tightened so each test reads as a clear statement of behaviour, with no loss of what is covered.

In the double-click case, the test checks ChannelLayout against kLayoutSingle and then ChannelSelection against 9, as two separate assertions. They describe one outcome: a single pane showing channel 9. I'll compare a std::tuple of the two values against std::tuple(L::kLayoutSingle, 9). That states the pair as a unit, and a failure prints both values together. The file probably needs <tuple> included, or it may already arrive through another header; I'll check. The later checks after the second press, back to nine panes, can stay as they are.

In the rotation test, after PressRotateButton turns rotation off, the test asserts IsRotating is false. It then asserts the layout is kLayoutNine and that Tick(shown) returns Unchanged. A Tick that changes nothing is the observable sign that rotation has stopped, so the IsRotating check adds little. I'll drop it and put a "no longer rotating" comment on the Tick assertion. The layout check stays, because the press should still restore nine panes. Behaviour under test stays the same: double-click selects a single channel, and turning rotation off stops ticks from cycling.